When a knockout pair is still level after both tie-break matches, the armageddon game decides it, and a draw there counts as Black's win. Today that game looks like any other game. The console, the PGN and the event log should say which game it was. A resumed tournament should score a logged armageddon draw as it was scored when played, and a log written by an earlier version should still read draws as plain draws.

Resuming rebuilds the standings through carried_totals from the LoggedGame entries in CarriedOver::finished. A logged draw can only be scored as half a point each, because nothing in the log says the game was armageddon. So a resumed knockout can give a different result from the one it had when played. I plan to add an armageddon flag to the logged game and have the carried totals score such a draw the way live recording does. That is safer than inferring armageddon from the game's position in the knockout, because logs from earlier versions never mark it and must keep scoring a plain draw.

The flag also has to reach the PGN (a tag plus a note in the closing comment), the console start and finish lines, and the event log, so each of those records can rebuild the standings without outside help. In the carried-totals test I run one drawn game both with and without the flag. With the flag, the rows should read 0 and 1 points. Without it, both rows should read 0.5. In both cases the first row should still count one draw.